The asynchronous sum and difference methods on Timecode (add, adding, subtract and subtracting, each with and without a ValidationRule) are eight near-identical worker lambdas. Each converts the operand and then calls back into the matching synchronous overload, so the async and sync forms follow separate paths through the arithmetic. I want them to share one path, so that a result or validation error from an async call always matches the synchronous call. Errors must still arrive through the future and leave the receiver unchanged. The public signatures stay as they are.

At present each async overload hands a lambda to onWorker. The in-place forms capture `this` and the operand, resolve the operand with operandComponents(*this, operand), and pass the resulting components to the synchronous add or subtract. The copying forms capture a copy of the receiver and call adding or subtracting on it. So the async code reaches detail::sum only indirectly. The synchronous add takes a TimecodeOperand and runs detail::operandComponents again on components that are already resolved. That second pass is probably cheap, but it is a needless detour. The eight bodies differ only in the sign (1 or -1), whether a rule is passed, and whether they change the receiver or a copy, so any fix has to be repeated eight times.

The synchronous side is being reshaped at the same time. Its add and subtract assign detail::sum(..., sign, rule) directly, with std::nullopt standing for the exact case. Its copying forms build the result through setComponents on a copy and no longer call add on a copy. I want the async side to mirror that. I'll add two file-local helpers in an anonymous namespace, each taking the sign and a std::optional<ValidationRule>. One, for the in-place forms, captures the receiver by reference and calls receiver.setComponents(detail::sum(receiver, operandComponents(receiver, operand), sign, rule)). The other takes the receiver by value, does the same on its copy in a mutable lambda, and returns the copy. Each public overload then becomes a one-line forward. I considered keeping the calls into the synchronous overloads and only factoring out the lambda. But that keeps the double operand resolution and the indirection, and calling detail::sum is exactly what the synchronous code now does.

Lifetime stays as it is today. The in-place helper holds a reference to the receiver, just as the old lambdas held `this`, so the caller must keep the Timecode alive until the future completes. I'll say that in a comment on the helper. The copying helper takes its receiver by value before queuing, so later changes to the original don't affect the result. For errors, detail::sum runs before setComponents, so a ValidationError thrown on the worker leaves the receiver untouched and reaches the caller through the future. That matches what the async tests expect. I still need to confirm that setComponents is reachable from a free function in this file and that it stores the components without extra checks.

No other changes are needed in this file. The header signatures are unchanged. The async tests now use a shared helper, timecodeFromText, from the test support header instead of a local tc function. The helper reads text with ValidationRule::allowingInvalid at 24 fps, 80 subframes and a 24-hour limit, which matches the old at24 properties for the valid strings the tests use.

The tests should pin down three things. An async sum or difference, with or without a rule such as wrapping, gives the same string as the synchronous form. A failing add or subtract throws ValidationError from get() and leaves the receiver's value unchanged. A rich operand is still converted through real time, so one second at 50 fps added to zero at 24 fps gives 00:00:01:00.